When sonivar-zazi starts without a card root from the computer's own system disk, it refuses to run. That is the usual case when the program is installed on the computer and not copied to the card. Users then have to type the card's mount point, even when only one card is plugged in. Wanted: started off a card, the program looks among the mounted FAT and exFAT file systems whose root holds an iTunes or mobile folder. With exactly one, it runs on that card and says so ("Card: ROOT") before anything else. With several, it lists them. With none, it refuses as it does now, with an error that says no such card was found. The help text should describe this.

Today RunWithoutCardRoot takes CardRootOfExecutable. If IsSystemDisk says that root is the system's own disk, it goes straight to NotOnACard. NotOnACard writes the fixed "not on a card" message, holds the window and returns kExitUsage. Nothing ever tries to find a card. I keep the program-on-the-card path as it is and only change the system-disk branch. Running from the card is still the first choice, because the user plainly placed the program there.

I split the work in two. The platform side, FindMountedCards, lists mounted FAT/exFAT roots holding an iTunes or mobile folder. The app side, ChooseMountedCard, turns that list into an optional card root. It also writes what it decided: "Card: ROOT" for one card, a listing for several, and the error for none. The choice logic stays testable without real mounts, and the platform code stays free of output policy.

The choice now writes the refusal itself, so NotOnACard must stop writing the old message, or users would see two errors. It keeps holding the window and returning exit status 2. The new error text must match what the POSIX and Win32 tests now expect: "not on a card, and no mounted FAT or exFAT card holds an iTunes or mobile folder; start it from the card, or name the card: sonivar-zazi /media/CARD". Several cards also end in NotOnACard, so that case exits 2 too. The help text needs a rewrite. Tests should pin down a few things: exactly one card runs with "Card:" first, several cards are listed and refused, and no card gives the new message with exit 2. The mounted-card tests and the existing card-root tests must not run concurrently under ctest.